The sender tool's code lives in a namespace called `send`, which reads like the POSIX socket call and is easily confused with local variables of that name. The USB serial port lookup also sits inside the sender tool, though it isn't specific to it. Both should be tidied.

Today the sender's types and functions live in the `send` namespace: `ToggleStore`, `parseSendOptions`, `SendMode`, `SendOptions` and `repeatPeriodMs`. A test even loops over a local array named `send` while calling `send::parseSendOptions`, so the name does double duty. I'm renaming the namespace to `sender` rather than nesting or aliasing it. An alias would keep the ambiguous name alive. I'm also moving the USB serial port lookup out of the sender's tool directory into the platform layer under a `devicemap` namespace, because finding ports is not a sender concern. `portDescriptionLine` stays with the sender. `nextToggle` is no longer used in the sender's main file, so it goes.

Every qualified reference has to follow the rename, including this ToggleStore test. There the three `open` calls just take the new prefix. The checks themselves stay as they are: a symlinked state directory is refused, mode 0777 is refused, 0700 is accepted, and path-like keys such as "../x" are handled. The includes in the sender's main file need updating for the moved header. The existing tests are enough to confirm nothing changed in behaviour.